Writing a calculation protocol back into a chromatogram file fails outright when a section size in the in-memory header, such as iResultSize, no longer matches the file. The result is lost and a write error is reported. The write-back has no business changing the file's layout. It should keep the file's own section sizes and leave everything past the protocol untouched, so the file stays readable. A header whose protocol size disagrees with the protocol buffer should still be refused.

Today WriteChromFile checks the edited header against the file's layout and gives up when any section size differs. The existing test pins exactly this: it bumps iResultSize by 8 and expects false. That makes a write-back fragile, because anything that nudges a size field in memory costs us the whole calculation result. I want the write-back to treat the file on disk as the authority for its layout. Section sizes come from the file, not from whatever the header now says, and only the fields that are really ours to set (protocol, flags, parallel names) are applied. The other choice is to rewrite the file using the changed sizes, but that would shift every later section and corrupt the data.

The one mismatch that must still fail is an iProtocolSize that disagrees with the protocol buffer actually held, since there we cannot know which is right. The test should bump iResultSize and expect success. After freeing and re-reading the raw bytes, the file size must be unchanged, the stored iResultSize at byte 1847 must be the original four bytes, and the tail from 12188 to the end must be byte-identical. The file must then still read back, and setting iProtocolSize to 3 must still make the write return false.